When rtf2txt or rtf-normalize writes to a named output file, it opens that path directly and truncates it, then writes. If the write fails partway, the user's existing file is left half-written. The error message also says only "cannot create the file" or "write error", with no reason. The existing file should stay intact unless the new contents are written completely, and a failure should report the actual system reason.

Today writeOutput opens the path with fopen "wb", which truncates it at once. It then fwrites the bytes and checks both the write and fclose. A short write, a full disk or a failed close therefore leaves a truncated or partial file where the old one was. The only messages are the two generic ones. Standard output ("-" or an empty path) is a separate case and should stay as it is. The project now has a shared helper, ovk::replaceFileContents in base/file_replace.h, which IniFile::save is also moving to in place of its own ".new" temp file plus rename. I would rather reuse it than copy that temp-and-rename logic into this verb.

The helper reports failure by throwing std::system_error. So I catch that, print the path together with strerror of the error code's value, and return fail. That needs <cstring> and <system_error>. For testing, one case should write to a path that already exists and confirm it is fully replaced. Another should try a folder that cannot be written and confirm the message starts with the path and gives a real reason. Output to "-" should still go to stdout.